The dynamic factor (Kv) and load distribution factor (Km) read the speed, face width and pitch diameter boxes by their leading digits. A slip like "1,8" becomes 1 and "4,5" becomes 4, and the result is wrong with no warning. Each box should count only if the whole entry is a number. Otherwise Kv should keep its value and empty its limits, and Km should send the user back to the box.

Right now dynamicFactor and loadDistributionFactor pass the boxes through boxNumber. Judging by the new test cases, that reads a leading numeric prefix: "5 in" counts as 5 and "4,5" as 4. I want both functions to read each box whole with setInputsNumber, which gives an optional that is empty when the text is not a number. In dynamicFactor, an empty speed or diameter goes to the existing noLimits outcome, the same as a non-positive diameter or negative speed. In Km, an empty diameter falls to 0 and hits the existing "Operating pitch diameter not valid" send-back. An empty face width gets its own message, "Face width is not a number". I'm not keeping boxNumber with extra checks, because it would keep the prefix-reading behaviour, and that is exactly the bug.

Existing tests used "5 in" and "3 in" as inputs that were meant to be accepted. Those now have to become something that still parses whole and gives the same result. I'm using "5.0*" and "3.0*", which probably depends on how setInputsNumber treats a trailing "*", so I should check that. Tests should pin down "1,8", "4,5" and "5 in" leaving Kv at nullopt with empty limits, plus the two new Km send-backs.